The precision-profile analysis takes its column numbers and outlier limit as raw box text. It converts them itself and checks the column range late, after the dialog has closed. The precision-runs, several-samples and trueness analyses each repeat the same convert-and-check code, and each reports failures in its own slightly different way. Out-of-range or non-numeric entries should be caught consistently while the dialog's boxes are being checked. The evaluation should then receive ready numbers, so that every analysis rejects bad input the same way and the duplicated validation goes away.

Right now EvaluatePrecisionProfilePairs runs CInt on o.levelsColumn and o.sdColumn inside a try block and answers any VbError with StopRun(kFailed). EvaluatePrecisionProfileRaw does the same for firstColumn and lastColumn, plus CSng for outlierLimit. It then calls LevelColumnRangeOk and builds a ColumnRangeStop, adding a FirstAfterLastLine cause when each column is in range on its own but they are out of order. ReadPairsColumn checks again that the column falls between 1 and kLevelColumnsMax before reading. All of this is a late fallback for text the dialog never checked. The precision-runs, several-samples and trueness paths carry near-copies of the same code with different limits and messages.

My fix is to move the checks into the dialog's box declarations, using the shared ones from EvaluationBoxes. PrecisionProfileDialog gets a Boxes() that declares the level-range boxes with kLevelColumnsMax, and its Options() returns whole numbers and a float from the checked box values, as TruenessDialog now does. The evaluators then copy the fields straight across. I could keep the in-evaluator range check as a second guard, but that leaves two sources of truth for the limits and messages. The declared-box path already has to give the user a proper "not a number" or "out of range" message while the dialog is still open.

Some things still need care. The levelsColumn == sdColumn check stays in EvaluatePrecisionProfilePairs, because it relates two boxes. The first-after-last ordering in raw mode has to be covered by the level-range declaration; I need to confirm that AddLevelRangeBoxes rejects last < first, or the raw read would see an inverted range. The removed check in ReadPairsColumn relies on the pairs boxes being declared with the same 1..kLevelColumnsMax bound, so I have to declare them that way. The include of calc/PrecisionOptions.h switches to EvaluationBoxes.h, and the options struct fields change from strings to numbers. Any other caller that fills PrecisionProfileOptions from text will probably need updating too.

Tests should pin down three things. A non-numeric or out-of-range column in either mode must be refused at the dialog, with the shared message. Raw mode must refuse last before first. Valid input must give the same profile as before, and equal pairs columns must still stop with the same-column line.